The simulator applies organ-wide edits by looking commands up in the same command-to-setting tables the editor uses to build its messages. If one of those entries is wrong, editor and simulator agree on the mistake, and round-trip tests through the simulator pass anyway. Those tables are also being reworked to use named command constants. The simulator should describe on its own which command sets which one-byte setting and which per-windchest setting, so it acts as an independent model of the organ. Edits it accepts or rejects must stay exactly as they are.

Today `applyOrganWideEdit` calls `settingForCommand` on `singleByteSettings` and `windchestSettings` from the protocol setting-commands header. It then writes through the member pointer in the matching entry. A single-byte command is understood only when the payload is exactly one byte. A windchest command needs exactly two bytes and a first byte that passes `isValidWindchest`. Any other command falls through to the handling further down. The weakness is that the simulator takes its idea of the organ from the editor-side table. I want the simulator to carry its own mapping, with the raw command bytes written out: 0x2E, 0x2F, 0x31, 0x32, 0x3C, 0x3E, 0x72 and 0x7A for the single-byte settings, and 0x41, 0x42, 0x45 and 0x46 for the windchest ones.

I'll write two small switch functions in the anonymous namespace. Each takes the `OrganSettings` and returns a plain pointer to the byte or `WindchestBytes` field, or null for commands it doesn't know. That is simpler than member-pointer syntax. It also keeps the null-means-not-mine fall-through, so the payload checks and the later dispatch behave as before. I could copy the protocol tables into the simulator instead, but that invites re-sharing them later. A switch reads like a description of the organ itself. With this in place the include of the setting-commands header can go. Whether anything else in this file still needs it, I'll check when the build runs.

Tests should pin down that each of the eight single-byte commands changes only its own field. A two-byte payload on one of those commands must be rejected. For each windchest command, a valid chest writes the right slot, and a bad chest index or wrong payload length leaves the settings untouched. A separate test could cross-check the simulator's mapping against the protocol tables, so that any drift between the two shows up as a failure rather than going unnoticed.